The main movie-making window holds every control and helper of every page directly: the project list, the picture browser, the action list, the movie settings and the storyboard strip. That makes the window class hard to read and change. We want each page, and the storyboard, to own its own controls and behaviour, with the window keeping only the shared pieces such as the page control, the page-switch buttons, the project and its saved state. The desktop workflow test and the other UI tests must keep driving the same end-to-end behaviour through the new structure.

Today the desktop workflow test drives everything through the window object itself. It reads `window.ProjectModel` and `window.LVProject` to find and click a project tile. It calls `window.SetBrowserFolder`, `FolderFiles` and `SelectedBrowserFiles`, and uses `LVAttachFile` for the photo browser. It polls `window.AddingPictures()`. It clicks `RBPicture` and `LBActionList` for effects, and it types into `SEMovWidth`, `SEMovHeight`, `RBMovTypeAVI`, `SaveDialogMov` and `BtnSelectSaveDir` for the export. Every one of those is a direct member of `TFormMakeMovie`, which is why that class has grown to hold all four pages at once.

The restructuring gives each tab sheet an object that owns its controls. `TabSheetSelectProject` takes the project model, list view, open and make buttons. `TabSheetSelectPicture` takes the add button and a nested `PanelSelectPictureArea` with the folder browser. `TabSheetSelectAction` takes the radio buttons, the action list and the add-action button. `TabSheetSaveMovie` takes the size spin boxes, format radios, save path and make-movie button. The storyboard's adding job, `AddingPictures` and its panels move onto `ScrollBoxPicture`. Once the members leave the window, every test that touches them stops compiling, so the tests have to follow.

The code does suggest another route: keep forwarding accessors on the window so the old names still resolve. I am not doing that. It would leave the window's public surface exactly as large as before, which is what we want to shrink, and the tests would hide where a control now lives. Going through the page object makes the ownership visible in the test too, even though expressions like `window.TabSheetSelectPicture->PanelSelectPictureArea->LVAttachFile` get long.

Some things stay on the window, and the test keeps using them there: `PageControl`, the page-switch buttons `pngBtnSelectAction`, `pngBtnMakeMovie` and `pngBtnSaveProject`, and also `Project`, `Modified` and `activateWindow`. The buttons that act inside a page move with their page, such as `pngBtnMakeProject`, `pngBtnToSelectPicture`, `pngBtnAddPicture`, `pngBtnAddAction` and `pngBtnMakeMov`. The story panels and the caption field are still found with `window.findChild` by object name (`PanelStoryBorad_%1`, `EditStoryBoradStr_2`). That probably keeps working because `findChild` searches recursively, but it only holds if the moved panels stay descendants of the window with the same names, so I should check it. `SaveDialogMov` is a hook the test overrides, so it has to be a public member of the save page.

Outside this test, the project page test, the storyboard test and the browser thumbnail test need the same rewrites. They must reach `ProjectModel`, `MakeProject`, `RenameSelectedProject`, `DeleteSelectedProject`, `Select` and `SelectedRow` through the project page. They must reach `RefreshStoryboard`, `AddStoryPanel`, `StoryPanels`, `StripContent` and `PictureAdder` through `ScrollBoxPicture`. They must reach `BrowserThumbnails`, `ShowFolder` and `AttachFileModel` through the picture area. `ProgressBarStatus` and `ProjectRoot` are still used on the window in those tests. Any signal connections inside the window that used to be member-to-member probably need a look, for example project open switching `PageControl`, and the saved path changing `Modified`.

The workflow test should keep pinning the same behaviour end to end: make the project "旅行" and open it onto page 1; select all three photos and wait until the project count is 3 and adding has finished; apply a zoom and a curtain and set a caption; type 321 into the width and see the height follow at 242, then correct it to 320 by 240; check the save path ends in ".AVI"; save, reopen and confirm the actions, the text, `MovType` and the width; then export until the status label reports completion. If that passes unchanged apart from the access paths, the split has kept the behaviour.